The presenter abstraction (message boxes, the progress window, timed dialogs and the current-presenter hook) lives in the platform layer next to the environment wrapper and stop-request code, even though it is user-interface code. The process helpers sit in a generic util area even though they belong with the environment code. The interface code should be its own ui module with its own namespace, and the process helpers should live under environment. That makes dependencies clearer and keeps platform limited to OS plumbing. Behaviour must not change.

Today the header "platform/ui.h" declares Presenter, ProgressWindow, TimedDialogRequest, the kMb* box flags, kCountdownResult, SetCurrentPresenter and the presenter factories, all in the platform namespace. The test fake I'm editing, FakePresenter with its FakeProgressWindow, derives from platform::Presenter and platform::ProgressWindow. It records platform::TimedDialogRequest values, and dialog_answerer takes one as its argument. Once the interface moves to "ui/ui.h" under imgsync::ui, every one of these references has to follow.

I am doing a straight rename with no compatibility aliases in platform. A using-declaration shim would let the old spellings compile, but then two names for the same thing would stay in circulation, and the split would never really finish. So I update every user in the same step. That means this fake and its source file (CreateProgressWindow, RunUntilClosed, ShowTimedDialog, and the kCountdownResult fallback), the server startup test's SilentPresenter and its SetCurrentPresenter calls, shell's application and WindowProgressView, and main's console and real presenter setup. In the same pass, "util/process.h" becomes "environment/process.h", and util::IsProcessRunning becomes environment::IsProcessRunning. platform::Env, EnvWrapper and StopRequested stay where they are, so those names are left alone. The build files probably need the new ui and environment sources added and the old ones dropped; that still needs a look.

Nothing should change at runtime. The fake keeps its answer queue, default answers and event log exactly as they are. The existing tests are the check. The fake-presenter tests and ServerStartupTest should compile and pass unchanged, including the timed-dialog default, which returns kCountdownResult when countdown_ms > 0 and escape_result otherwise. That shows the move carried both the constants and the behaviour intact.